The command-line front end still uses the old names for the terminal-facing UI type and the telnet close call. The shared interfaces have since moved to new names: the UI is now a "channel", status is reported through `status`, and connections are closed with a lower-case `close`. Because of this, the maintenance command no longer builds against the renamed core types. It should compile and behave exactly as before against the new names, so the naming stays consistent across the CLI, the core, and the tests.

Today `MaintenanceCommand` includes `cli/TerminalOperationUi.h` and constructs a `TerminalOperationUi` in two places. The first is `runOnDevice`, which builds a per-device UI for batch runs. The second is `run`, which builds the single-host UI. Both places end the session with `telnet().Close()`. The project is moving to lower-camel method names (`close`, `setClock`, `status`) and is renaming the terminal UI class to `TerminalChannel`. The base command's virtuals `prepareUi` and `prepareDevice`, and the `finish` overrides, are changing their parameter types to match. Once those headers change, this file stops compiling: it refers to a header and type that no longer exist, and it calls `Close` on the telnet object.

The fix is a rename only. I swap the include for `cli/TerminalChannel.h`, construct `TerminalChannel` with the same arguments (empty maps, `assumeYes_`, `context.out`, `context.err`), and call `close()` in both spots. I considered adding a type alias under the old name to ease the move, but that would leave two names for one concept and postpone the cleanup. The rest of the codebase is being renamed in the same pass, so it is cleaner to update the call sites directly. Everything else stays untouched. That includes `setBatchDevice`, `setQuiet`, `prepareUi`, `lastMessage`, `lastStatus`, and `quiet`. The ordering also stays as it is: `state->running = false` and then `close()`, followed by the outcome handling.

Nothing behavioural should change, so the existing tests for the CLI commands are the check. The tests are switching to `support/RecordingChannel.h`, and their expected call traces now show `start:on` instead of `enable:start`. That trace change comes from the channel interface, not from this file. I'll still rebuild everything that overrides `prepareUi`, `prepareDevice`, or `finish`, to make sure no subclass is left with the old signature.